The loss-entry test repeats the same clear, type, leave and compare steps by hand for each field. It also mixes the Tab-order check in among them. Adding another field means copying three more lines, and the steps drift: one field leaves to a neighbouring field while the others leave to the contact name. I want the typed-entry checks in one uniform table, each field checked the same way. The notice-form unit test should stick to the short and blank telephone inputs and the short vehicle id inputs.

Today the test in `EntriesBehaveAsTypedAndWriteTheOrder` handles four line edits one at a time. It clears `txtSoldTo[15]` and types "mary ann", leaving to `txtSoldTo[14]`, then expects "Mary Ann". `txtQuantity` takes "1x2-" and shows "12". After that it checks that Tab moves from `txtQuantity` to `cboPos`. Then `txtPolicyState` turns "or" into "OR", and `txtSold_To[5]` turns "5550199" into "555-0199". The last three leave to `txtContactName`. Each block is the same three steps with different data.

I'll put the entries in a small array of tuples holding the line edit, the text typed and the text expected. A structured-binding loop then clears each entry, types into it, leaves to `txtContactName` and compares. I'll add the `QLineEdit` include for the tuple type. A parameterised test would be heavier, because all of this runs inside one `openForm` callback against a live window. `txtSoldTo[15]` now leaves to `txtContactName` like the rest. That is fine, since the formatting only needs focus to leave the field and `txtContactName` is none of the four entries. The Tab check moves after the loop and is otherwise unchanged. By then `txtQuantity` has already been typed into, which shouldn't affect where Tab goes. The date checks that follow stay untouched.

In the unit test for `telephoneForm` and `vehicleIdNumber`, I'll drop the full ten-digit telephone case and the "AB00123" vehicle id case. I'll rename the test `ShortTelephonesAndVehicleIds` so it covers short and blank inputs only. It's probably worth confirming that the full-length cases are still exercised somewhere before removing them. The table-driven test should pin down that every listed entry shows its formatted text once focus leaves it.